When the mouse rests on a map shape and the hint is waiting for the geocoder's address, the hint is rebuilt once the address arrives. By then the cursor may have moved, so the rebuilt hint can name a different position than the one first asked about. The rebuilt hint should stay tied to where the mouse rested.

Today hoverHint builds its cursor text itself, from the current CursorLat and CursorLon. It then uses that text both for the place lookup, via positionOf and m_geocoder->reverse, and for what the hint shows. When reverse reports n.coming, only the geocoder key, the shape key and the map point are kept in HintWait. When hintAnswered later calls hoverHint(wait.at), the shape is found again at the old point, but the cursor text is read fresh from whatever CursorLat and CursorLon hold by then. The address that just arrived may then not match the key looked up, so the hint names a newer position, or it probably starts another wait.

I'd rather have the caller hand in the cursor text than have hoverHint read the globals. gisMouseMove formats it from CursorLat and CursorLon at hover time, and HintWait stores a copy so that hintAnswered can pass the same text back. The rebuild then asks for the same position, and the reply that just arrived is what fills the hint. The caller's file now needs numbers.h for formatFloat, and the header declaration changes to match. A test should hover a shape, change CursorLat and CursorLon before the geocoder answers, and check that the rebuilt hint uses the originally hovered position.